The sources do not follow one consistent layout. Some short functions are wrapped across several lines when they would fit on one. Long literal tables are wrapped by hand, with the items packed unevenly. Switch labels, if/else bodies and block statements are laid out in several different ways. This makes diffs noisy and reviews slower. I want the code, including this test file, to match a single formatter style with the wider line limit the project uses. The result must be whitespace-only, with no change in behaviour or test coverage.

In this test file the helper EsVocal is split over three lines. Its body is one expression that checks a character against the vowel string passed through metrova::L1, and the whole function fits on one line at the wider limit. The runs array in the SilabasSueltas test, NoCountedVowelIsLeftOutside, is wrapped by hand, with entries packed to the end of each line. The formatter lays braced initializer lists out as aligned columns, so a hand layout gets rewritten the first time anyone formats the file. Changing only the other files would leave this one as the odd one out.

I am not touching the order or content of the run strings: "a" through "oío". The nested loops over ataques, runs and finales depend on exactly that set, and dropping an entry would quietly change which syllable shapes the test checks. The other files get the same treatment: switch labels with their return on the same line, single-statement if/else bodies on their own lines, struct comments aligned in one column, and wrapped boolean conditions broken after the assignment. Every one of these changes has to be whitespace only.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files is a no-op. Comparing the array element by element, for example by count, is a simple way to confirm no string was lost.